Three child-process test bodies in this file (RestBesideASilentMonitor, WaitForChromivelFollowingTheConnectors, ServeAMonitorTracingChangesNotPolls) each open with the same four-line setup. It makes sure the agent application exists, creates the agent folder, writes a debug ini that turns ZEPH's file trace on, and sets the DDC/CI busy value in the registry. Only the busy value differs between them. The copies should collapse into one shared setup, so that each test states just the busy value it needs, the preconditions cannot drift apart, and a setup failure still stops the test at once.

Each of the three test bodies starts the same way. It calls testsupport::EnsureAgentApplication, asserts that platform::EnsureFolder(AgentFolder()) succeeds, and writes "[FILEOUT]\nFILEOUT_FLG=1\n" to AgentDebugIniPath(). It then asserts that the registry store accepts a DWORD under kDdcCiRegistryKey and kStateValueName. RestBesideASilentMonitor and ServeAMonitorTracingChangesNotPolls write 0 there, meaning the channel is free. WaitForChromivelFollowingTheConnectors writes 1, meaning CHROMIVEL holds it. Apart from that one number, the four lines match, and any change to how the trace is switched on would have to be made three times.

I'll move the sequence into a file-local free function that takes the busy value as a std::uint32_t, and put a short comment on it saying what 0 and 1 mean. I considered putting it into PrivateUserFolders or into the ZephOnTheBus struct. I decided against both. PrivateUserFolders is about folder isolation, and WaitForChromivelFollowingTheConnectors sets the busy value before the bus override, so bundling the setup with ZephOnTheBus would mix two separate concerns. A plain function keeps the call order in each test the same as it is now.

The important detail is gtest's ASSERT semantics. ASSERT_TRUE inside a helper returns only from the helper, so the helper must return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed folder creation or registry write would let the test carry on against a half-built environment. The wrapper makes sure the caller returns on the first fatal failure, as it does today. The helper also has to be defined above the three callers, which puts it next to ReadLog.

The ordering constraints stay the same. PrivateUserFolders is constructed before the helper runs, so the agent folder and registry writes still land in the private locations. In the two tests that override DBUS_SYSTEM_BUS_ADDRESS, the ScopedEnv noBus is still created after the helper, as before. The other setup lines stay in the tests untouched: the SimulatedMonitorFile construction, the bus override, and monitors.SetUnplugged. No other file should need to change, since the helper is local and its name does not have to be reachable elsewhere.

The tests themselves are what pins this down. They should pass unchanged, because the trace file and the busy value are set up exactly as before. The 0 versus 1 cases are covered by the free-channel tests and the CHROMIVEL-held test respectively. If it is easy, I'll check once that an EnsureFolder failure still stops the calling test and no later steps run, because that is the one place where moving the setup into a helper could change behaviour.